When a message is read from text, a header line with an empty number (for example "Timeout:" with nothing after it) can take its value from the digits of the next line. Header values should end where their line ends: an empty or blank number reads as 0, and a header named twice keeps a single entry holding the last value. Writing a message's text should also avoid repeated growth of the output buffer.

Today readUnsigned32 only takes a NUL-terminated string. Its leading-blank loop uses isspace, which also skips '\n', so when the reader hands it a pointer into the whole datagram, an empty "Timeout:" line runs on into "5:x" and yields 5. Likewise setHeader only takes NUL-terminated name and value, so the reader probably has to copy each line out, or it hands over text that runs past the line. I want counted forms instead of temporary copies. readUnsigned32(text, end) checks p < end at every step, and the old form becomes a wrapper that passes strlen. A second setHeader overload takes name and value lengths. It matches an existing header by length plus memcmp, because comparing a QoString with a bare pointer needs a NUL. On a match it assigns the counted value, so a repeated name keeps one entry. Otherwise it builds the header through a new counted MessageHeader constructor. A null value means empty, and a zero-length name is ignored. The old setHeader delegates to the new one.

Separately, a private textRoom estimates the wire size so that writeText can reserve it once. The tests should pin down the empty and blank numbers, trailing blanks, duplicate names and nameless lines.